The PDF sheet that tallumo-make writes only has one look today, the red cards as the window draws them, and that is not what people want to print and hand out. The sheet should default to a classic black-on-white card that can still be checked by hand and by scanner, and keep the window look behind `--style window`. Whichever style is chosen, the existing promises must hold: a sheet that cannot be written leaves nothing behind, and a sheet named like one of the run's own cards replaces nothing.

The sheet test today runs tallumo-make with a kind, a count, seed 3, a paper and `--pdf sheet.pdf`, and then has pdftoppm render page 1 at 100 dots per inch. It checks the pixels against the positions that sheet_layout gives. The colours it looks for are red, white, black and grey, which is the window's look. Once classic becomes the default, that run would produce black-on-white cards and the red checks would fail for the wrong reason. So I pass `--style window` in SetUp and let these cases go on pinning the window sheet exactly as they do now. The file's opening comment should say it is about the window style.

A classic sheet will need its own pixel tests. Those will want the same tools this file defines privately: the P6 reader Picture, the Rgb triple, the Near comparison with its slack of 40, Shown for failure messages, and Output for catching what a shell command prints. I move them into a shared tests/rendered_page.h and bring them back here with using-declarations. A second copy would let the two suites drift apart, for example on the slack. Once they are gone, some of the includes this file pulls in may no longer be needed, so that needs a look.

The failure tests have to hold in both styles, because the classic sheet goes through its own writing path and could get cleanup wrong there. I wrap each of them in a loop over "classic" and "window" with a fresh TempDir each time, and tag every expectation with `<< style` so a failure names the style it happened in. The expected messages stay word for word the same: "tallumo-make: sheet.pdf: File too large" and "tallumo-make: cards/card-0002.txt: File exists". The folder must also be empty afterwards, meaning the cards are taken back too.

There is one edge in the size-limit case. With `ulimit -f 8` and only 3 cards, a compact classic sheet might fit under the limit. The run would then succeed and the test would prove nothing. I raise the count to 60 so that both styles grow well past the limit. That many cards is still cheap to make. The name-clash case can stay at 3 cards, because the refusal does not depend on size.

The README picture test comes out of this file. It rendered a sheet with no style given, so after this it would quietly show a classic sheet from inside the window-style suite. The README picture should probably show the new default and live beside the classic sheet's tests, so whether that test is still needed elsewhere needs a look.

Other parts of the work are outside this file. The option parsing has to accept `--style`, `--per-page` and `--large` and reject bad values with exit status 2. TextFile needs a byte-level WriteBytes and a refuse-existing mode, so that the PDF is written whole without changing line endings. That mode must refuse a file or link that is already at the path, or that turns up while the sheet is being written, and it needs its own tests. Here, what has to be pinned is that the window sheet's pixels are unchanged once the style is asked for explicitly, and that both failure guarantees hold for each style separately.